Screen captures in the play-test runner read the wrong pixels whenever the renderer has left a framebuffer object bound for reading at swap time. What comes back is that off-screen target, not what the window shows. A capture should always read the window's own back buffer, top row first, whatever framebuffer is bound, and it should leave the caller's read binding as it found it. Any GL error pending from earlier rendering should also no longer fail a capture that itself read cleanly.

Today ReadBackBuffer saves the read buffer and pack alignment. It sets GL_BACK and an alignment of 1, calls glReadPixels, restores both settings, and then checks glGetError once. That design has two problems. First, glReadPixels reads from whatever framebuffer is bound to the read target, so a bound FBO silently replaces the window. Second, the single glGetError at the end also picks up errors the renderer left behind earlier in the frame, which blames the capture for them.

The function only includes the GL 1 header, so there are no FBO symbols to call. I'll define the two enum values as constants: GL_READ_FRAMEBUFFER 0x8CA8 and GL_READ_FRAMEBUFFER_BINDING 0x8CAA. I'll look up glBindFramebuffer through SDL_GL_GetProcAddress. Loading a full GL extension loader for one call would be heavier than the need.

The plan is to query the read binding, and if it is non-zero and the entry point exists, bind 0 for the read. On a context without FBOs, the query raises an error and leaves the value at 0, so nothing gets rebound. That error and any stale ones are then cleared by draining glGetError, capped at 16 iterations so a context that keeps reporting errors can't loop forever. I'll record the result of glGetError right after glReadPixels, before the restore calls can add their own errors. Then I restore the alignment and read buffer, rebind the original read framebuffer, and only after that return false on a failed read. That way the binding is put back even when the read fails.

The test should bind a freshly generated FBO to GL_FRAMEBUFFER and check that the capture still returns the cleared window contents in top-row-first order. It should also check that GL_READ_FRAMEBUFFER_BINDING afterwards equals the FBO it bound.